Two problems with the broad-phase pair search. First, it carries out nothing it is told at once. Even the refresh a physics pass runs just before its own Finds only has its placements noted, to be replayed a moment later. To save that trip, the physics side keeps its own copy of each collider's stand and checks what changed. Second, a collider's measure, which decides when the grid is rebuilt, comes from the widened box. So it shifts as the collider merely moves away from the origin, and the running sum is adjusted on every move. The pass's placements should take effect immediately. Overlap queries should still defer theirs. The grid measure should depend on a collider's size alone.

Right now PlaceEverywhere and Forget only call Say, which records a Said value, and Place calls Say and also records the centre and half in m_SaidAt. Update then walks m_Said and carries each one out. That suits the overlap queries, which refresh the tree many times between two passes and should leave each collider to be placed once, where it stands last. But the pass's own refresh goes through the same path. To avoid flooding the list, the physics refresh compares each collider against m_Stands and m_Boxed to decide whether anything changed. That duplicates the SameBox check PlaceBox already makes.

I want the caller to choose when placement happens: at once for the pass's refresh, later for a query's. The pass refresh can then simply tell the pair search of every collider it looks at. PlaceBox returns early when the widened box is the same, so the changed check in the physics engine can go. Forget is only issued by the owner, so it can unlist at once, and the Forget Said value disappears. The Everywhere handling moves into a helper that Update's Owed and Everywhere cases share with the immediate path.

Mixing the two modes breaks how Say tracks membership in m_Said. It pushes an id only when said is Nothing, but an immediate placement has to reset said to Nothing so that Update does not later replay a stale m_SaidAt over it. A sequence of Later, then Now, then Later would push the id twice. I'll give each entry a separate noted flag. Say sets it when it pushes, and both Update and the invalidate path clear it alongside said. The m_InStep and bounds guards move up into the public entry points, so PlaceLater can write m_SaidAt directly.

For the measure, MeasureOf took the larger extent of the widened box in double. Widen's margin grows with the absolute value of the centre, so the measure changed with position. Every in-cell move then added and subtracted slightly different doubles to m_MeasureSum. I'll compute the measure in PlaceBox as twice the larger half, capped at kMaxMeasure, which becomes a float. I'll store it on the entry, and List and Unlist will add and subtract exactly that stored value, so the sum returns to where it was when an entry leaves. On an in-place move, the sum is touched only if the stored measure actually differs. This relies on half not being negative, which the header comment now states: Widen takes abs(half), but the measure does not.

Elsewhere, the header needs a When enum and an inline Place that dispatches. PlaceEverywhere now takes the tree root, since the immediate path asks HolderOf. Entry needs measure and noted fields. The physics engine splits RefreshTree into a Refresh that takes the mode, calls it with Later from the query path, and passes root to PlaceEverywhere. The surrounding comments also need to stop describing everything as noted.

Tests should pin down several things. A collider that moves without resizing leaves m_MeasureSum unchanged, including far from the origin. The sum returns to zero once everything is unlisted. A query's Later placement followed by the pass's Now placement ends with the Now box, and Update does not overwrite it. The sequence Later, Now, Later leaves the id in m_Said only once. Forget removes the id from candidates immediately. A collider not held by the tree is unlisted by the immediate everywhere path.